Answers that come back as UTF-16 cannot be read today. A charset of "utf-16", "utf-16le" or "utf-16be" is not recognised. A body that starts with a UTF-16 byte order mark but is decoded as UTF-8, which is the default, turns into text full of null characters and is rejected as not text. Servers do send UTF-16, so these answers should decode correctly. The mark should decide the byte order. A stray last byte should become a replacement character instead of making the whole answer fail.

Right now `DecodeText` only strips a UTF-8 BOM and then sends everything to `MultiByteToWideChar`. The charset table has no UTF-16 names, so `CodePageOf` returns 0 for them and the caller falls back to CP_UTF8. UTF-16 bytes read as UTF-8 produce embedded NULs, and `ReadAnswer` then rejects the answer as not text. I'll add table rows that map "utf-16" and "utf-16le" to a little-endian code-page constant and "utf-16be" to a big-endian one. Before decoding, a byte-order check looks at the start of the body. For UTF-8 or either UTF-16 page, a leading FF FE or FE FF sets the order, because the mark is more reliable than a header that is missing or wrong. I decode UTF-16 by pairing bytes myself instead of using the Windows API. That way I control the skipped mark and the odd trailing byte, which becomes U+FFFD. Surrogate pairs just pass through as two units.

I'm also pulling the charset fallback and NUL check out of `ReadAnswer` into a shared `DecodeAnswer`. Tests should cover: the new names resolving, including uppercase "UTF-16"; a little-endian mark overriding CP_UTF8, with an emoji surrogate pair; a big-endian mark overriding the little-endian page; a lone trailing byte; an unmarked big-endian body; and a body that is only a mark decoding to empty.